When the background service stops or restarts, the store window does not notice. The once-a-second open-window question quietly treats an empty answer as nothing. Requests fail silently, a restarted service no longer knows this window or its sign-in, and the pages go stale. The user is left with a dead window.

The window should show plainly that the service is not running and let the user retry. It should also keep trying on its own, and when the service returns it should re-register the window and refill its pages.

Smaller wants:
- Ctrl+F jumps to search.
- The Updates menu entry shows how many updates wait, with a matching spoken name.
- Pressing Updates again while on that page re-reads the list.
- An install interrupted by a sign-in carries on afterwards.

Right now `MainController::_applyOpenWindowWord` returns at once when the word is empty, the same as for `nelt::OPEN_WINDOW_FIRST`. An empty answer is exactly what a restarted service gives, because it has forgotten this window. So the one signal I already receive every second is being discarded. Nothing else in the controller watches the connection. `api` keeps its old connections, the window stays unregistered, and the home, installed and updates pages keep whatever they last showed.

I could show the failure wherever a request fails. That would scatter the handling across every controller. Instead I want one place that decides the service is down, which I'll call `_checkService`.

An unanswered or empty open-window reply is not proof on its own, since the reply may simply have come late. So `_checkService` first asks `api->connectionLost()`. If that says the connection is fine, it makes a cheap `getAccCurrent` request. Only if the connection is lost or that request fails does it go on to `onRetryService`.

`onRetryService` calls `api->init()`. That call reads the port file again, because a restarted service may listen on another port, and a return of anything but 1 means failure. When it fails, an overlay covers `ui->pages` sized to its rect, with a retry button that takes focus.

Retrying should not depend on the user. A timer firing every `RECONNECT_MS` (2000 ms) retries while the overlay is visible, or while `api` reports a lost connection. That second case also catches failures first noticed by other requests.

The open-window poll runs off the event loop on the same client. So I stop it before `init` and resume it only on success. Otherwise it would touch connections while they are being replaced.

On success, a restarted service knows nothing of this window. So I send `setOpenWindow(OPEN_WINDOW_FIRST)` again, hide the overlay and refill the pages.

Refilling means several steps:
- Re-check the current user.
- Reload the installed and update lists.
- Rebuild the home page if it is showing, or re-run the search if the search page is showing with text.
- Otherwise set `flag_refresh` so home is rebuilt when next shown.

The retry button may have held focus while the overlay was up. If focus ends up nowhere visible, I hand it to `buttonAll`.

Edge cases need care. The overlay and `serviceLost` must happen once per outage, not on every timer tick, so I remember whether the overlay was already up before retrying. `_checkService` returns early while the overlay is showing, so repeated empty words do not pile on extra requests. Both paths also bail out when `api` is null. I also need `OpenWindowPoll` to emit an `unanswered` signal and to support `stop`/`resume`, and `KavixAPI` to expose `connectionLost`. Those probably live in other files and still need a look.

The smaller items ride along. Ctrl+F is a window-wide `QShortcut` that focuses and selects the search field. The Updates button listens to an `updatesRefreshed` signal and reads `num_updates`. It shows "CẬP NHẬT (n)" when n is above zero, and sets an accessible name that says how many apps have new versions.

`onUpdateView` checks whether `index_page_menu` is already 2. If so, it only calls `refreshUpdateListView`, rather than going through `_showMenuPage` again. Finally, `signedInForInstall` from the user controller is wired to `continueInstall`, so the install that sent the user to sign in goes on afterwards.

A test should pin several things down. If `init` keeps failing, the overlay shows and `serviceLost` fires exactly once. When `init` succeeds, the window is re-registered, the overlay hides, `serviceBack` fires and the lists are refreshed. An empty open-window word with a healthy `getAccCurrent` must leave everything alone. A second press of Updates must re-read the list, and the button text must follow the count, including going back to the plain label at zero.